Several test sources each define a file-local skin constant with the same generic name inside QV's anonymous namespace. When those sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together with no behaviour change.

In this screenshot test, `kSkin` holds the editor's palette of colorizers. It sits in an anonymous namespace inside `QV`, and the TabControl test joins it between the `<Velkor_Skin_Definitions>` opening and its own `Skin` markup. Other test files also define a `kSkin` in the same place, and one defines a generic `Log()`. A file-local name only stays private while each file is its own translation unit. Once sources are merged, probably through a unity or jumbo build, the identical definitions collide. I will give each constant a name that says what it describes, so here it becomes `kControlsSkin`. Wrapping every test file in its own named namespace would also work, but it touches far more lines than renaming a few identifiers.

The skin text itself does not change, and this file has only the one use site to update. The other files get the same treatment: their skin constants get distinct names, `Log()` becomes `InputLog()`, and calls to `TestSupport::` gain a leading `::`, probably so that lookup cannot land on some other `TestSupport` when the files are merged. No new test is needed. The check is that the merged build compiles and this screenshot test still renders the same window as before.